A chat invitation question shows the inviter's name and the room name at whatever length the server sends. A room name tens of thousands of characters long fills the dialog. Only the invitation message is cut today, at 1,000 characters followed by "...". The same happens with the "Invite To Chat" prompt and with the buddy-list removal question, which show buddy, group and room names uncut.

Questions should show at most 200 characters of a room name and 1,000 of a message, with a single ellipsis character marking each cut. Person names should be bounded the same way. All such questions should cut names consistently.

Right now `askInvitation` turns the HTML invitation into plain text with `render::plainText`. It then cuts it against the local `kMaxShownMessage` of 1000 and appends three dots. `invite.from` and `invite.room` go straight into `shown::nameInText` with no bound. `invite()` does the same with the buddy and room name in its `inputText` prompt. The buddy menu's removal question has the same gap, so a local constant here would only fix one place. I want one shared cutting helper in the uikit layer, with limits per kind: room, name and message. Then every question cuts the same way and uses the same ellipsis. Here I give it two small wrappers, for a person and for a room, so the call sites stay readable.

Order matters. I cut the raw name first and neutralise it afterwards with `shown::nameInText`. That way the limit counts characters of the name itself, and a cut can never split something the neutralising step produced. For the message, the cut comes after `plainText`, so an entity like `&amp;` counts as the one character it displays. The existing check that skips an all-whitespace message stays as it is. The marker changes from "..." to a single "…". Strings within their limit should probably pass through untouched, and I still need to confirm the helper behaves that way.

A test should pin the invitation question against extreme input. A room of 50,000 'r' characters should show as exactly 200 of them plus "…". A message of 1,000 repeats of "m&amp;" decodes to 2,000 characters and should show as 500 repeats of "m&" plus "…". For this case the test expects no command to be sent.